Only the value-collection test lets QM0_TEST_SEED replace its random seed. Its parsing code is inline, and the other randomized tests use fixed seeds or an unseeded uuid generator. Every randomized model test should honour that one variable, so any failure can be replayed with its seed.

Right now ValueCollectionTest reads QM0_TEST_SEED with std::getenv and parses it with std::stoul inside its own member initializers. When the variable is missing it falls back to 5. The other randomized tests hard-code their seeds: the opposite-ends rng takes 7, the report test takes 7, and the uuid text test uses a nondeterministic boost random_generator. So a failure in any of those can't be replayed from the outside, and copying the getenv/stoul pair into each file would let the parsing drift. I'd rather move the lookup into one shared helper in a Seed.hpp header, testSeed(default), and have each test pass its current default.

In this file, the seed member becomes testSeed(5), and the <cstdlib> include and the sentence in the comment about the variable go away, since the helper now owns that behaviour. Elsewhere, the uuid test switches to basic_random_generator over a std::mt19937 so it becomes reproducible, and each test adds a SCOPED_TRACE that prints its seed. Tests should still pass with the variable unset, and a given value should produce the same sequence on every run.